The console text printed while the built-in shaders load is spelled out twice. The shader-manager test and the full start-up test each carry their own copy of the header and the thirteen "Loading ..." lines. If a message changes, both copies have to be edited in step, and it is easy to miss one. There should be a single expected text that both tests check against.

Right now the shader-manager test defines its own HEADER and MESSAGES strings in an anonymous namespace. It compares captured stdout against HEADER plus MESSAGES plus a trailing "\n". The start-up test's ExpectedStartup writes the same block out again inline: a leading blank line, the dashed header, a blank line, the thirteen lines (including the odd "color eith texture" spelling), and a closing blank line before the font line. The two copies must stay identical, and keeping them that way depends on someone remembering. I'll pull the block into a shared test helper, BuiltinShaderText() in a StartupText.h header. Both tests will include it.

The exact boundaries matter. The helper has to return the leading "\n" before the dashes, the "\n\n" after them, all thirteen messages, and one trailing "\n". With that, the shader test's old expression maps onto it exactly. In the start-up test, the "Loading Font" line then follows directly, since the blank line before it now comes from the helper. I'll also reword the ExpectedStartup comment, because it now describes the whole console text rather than stopping at the identification lines. The test assertions themselves don't change. The err stream must still be empty, the count must still be 13, and the per-program checks stay. The helper only makes sure both tests demand the same bytes.